Settings files are read two different ways today. The agent's own switches and alert thresholds, and the UI kit's language, theme and panel choices, each open the file with their own QSettings code. Only the shared domain goes through the common reader. All settings reads should go one way, with the same file checks and blank trimming, because these files may be hand-edited.

Right now AgentSettings' readText and PlinthKitSettings' readText each build the file path, check it with smallFileProblem, open a QSettings in INI format and trim the value. They differ slightly. The agent's version takes any variant through toString. The kit's version returns nothing unless the stored value is a QString. SettingsDomain::stringForKey already does the path and small-file checks and accepts only text, so I want both callers to use SettingsDomain::standard(). The header comment currently says a domain is only ever read from another application, so it needs rewording. I add trimmedStringForKey, which trims through text::trimmed, because both callers trim and people edit these files by hand.

Writes stay in SettingsFileWrite.h. The agent's write path moves to SettingsDomain::standard().filePath(), and the existing PlinthKitSettings::filePath probably still needs a look to confirm both name the same file. Tests should pin down three things. A value with spaces around it reads back trimmed. A missing key or a non-text value gives none. An empty language text is treated as no choice.